Integer flags in our CLI parser accept any value that fits in 64 bits. Some flags, such as a port or other settings that the server stores as 32-bit integers, need values that fit a signed 32-bit range. Today an out-of-range value is only caught later, or it gets truncated. The parser should refuse such values up front with the usual "out of range" error.

Right now a Flag of Int type stores an int64_t. parseInt converts the digits to an unsigned magnitude, throws "out of range" on 64-bit overflow, and returns the signed value. A flag has no way to say it needs a narrower width. The upcoming serverless commands probably have settings that the API treats as 32-bit, so an oversized value would pass here and fail later or wrap. I don't want a separate flag type, because that would mean new cases wherever FlagType is switched on. Instead I'm adding a width field, bits, to Flag, defaulting to 64. A FlagSet::addInt32 helper calls addInt and then sets bits to 32.

In parseInt, I compute the signed result first. When bits is 32, I check it against the int32_t limits and reuse the same invalidValue message, so errors read the same everywhere. The test should accept 2147483647 and -2147483648 and reject values one past each end. It should also reject a much larger number like 99999999999.